Drawing a region set should delegate to each member region's own draw, so that subclasses which customise how they render are honoured. Regions must be drawn in set order, with the colour and layers the caller passes. An empty set should draw nothing. This matters because specialised regions otherwise render incorrectly when they are drawn as part of a collection.

The change is a test that pins down how krRegionSet::draw behaves. I need to look at the current implementation to see whether it calls each region's virtual draw or renders contours itself. If it renders them itself, a subclass override such as a marker-style region is bypassed. The fix is probably to have the set iterate over its handles and call region->draw(tablet, color, layers). Adding a separate drawing path would not help, because it would diverge again whenever someone adds a subclass. The test also needs a recording tablet, krRecordingTablet, that captures calls with their points and colour. I have to check that it exists and exposes calls() with p1 and color, or else create it.

For the test I define a Marking region that overrides draw to emit a single drawMarker at its first point. I build a set that puts a plain square between two Marking regions. The test first checks that an empty set produces no calls. Then it checks that exactly two calls are recorded, which implicitly asserts that the plain square emits nothing through this tablet. Because that depends on how the default region draw reports to the recording tablet, I need to confirm it. The test also checks that the calls follow set order, with x = 4 and then x = 2, so the set must not sort, and that the caller's colour passes through unchanged.